The distortion's stereo pre- and post-shelving path carries its own private helper for running a left/right pair of biquads side by side. That helper holds its own copy of the rule for when a result may be kept and when it must go back to each channel's own step, so the rule now lives in more than one place and can drift. The shelving should go through the project's shared stereo biquad series facility instead. The output must stay bit-identical to today, including for subnormal, infinite and NaN results, and filter state must still carry from one block to the next.

Today, when `shelvesInPairs` holds, `processWet` builds a `BiquadPair` for each shelf. The pair copies that shelf's coefficients and memories from the left and right `BiquadChannel`s into `TwoLanes` values. Per sample it computes the direct-form biquad in the section's own operation order. It keeps the result if both magnitudes are at least `kDenormalFlushThreshold` and finite, or if each lane passes `kept`, meaning zero or a finite magnitude at or above the threshold. Otherwise it stores the memories back, runs each channel's own `process`, and reloads. At the end of the run, `store()` writes the memories back. The pre stage runs low then high on the enveloped, driven input. The post stage multiplies by `level`, runs high then low, and scales by the two `output` gains into `compensated`.

All of that is filter-running logic sitting inside an effect. The keep-or-fall-back rule especially has to match exactly what the biquad section does on its own. The shared series runner holds that rule in one place next to the section, so I'm giving the shelving to it. What's left here is a small adapter, `shelvesOf`, which turns a two-element `FilterRBJ` array into a stage made of pointers to its channels. Once `kept` is gone, nothing here uses `<limits>`, so that include goes too.

The runner works on whole buffers in place, not sample by sample, so the loops have to be split into passes. For the pre stage, I first fill `v[0]` and `v[1]` with `offsetByEnvelope` of the driven input. I keep the same per-sample order, left then right, so `drive` and the envelope calls see the same sequence as before. Then I run the two stages, low then high, over the buffers. For the post stage, I multiply `v` by `level` in place, run high then low, and then fill `compensated` from `v` times the output gains. One subtle point: `output(0)` and `output(1)` likely advance per-channel smoothers. Argument evaluation order is unspecified, so I pull `output(0)` into a local before calling `output(1)`. That fixes the call order instead of leaving it to the compiler. I'm also assuming drive, envelope and output gains don't depend on filter state within a block. Their inputs suggest they don't, but moving the filter into its own pass relies on it, so it deserves a look.

I considered keeping `BiquadPair` and just moving it to a shared header. But a per-sample object that reloads state on every fallback is the pattern I want to retire, and a whole-run function can hold memories in registers across the buffer. The multiplications stay the same. `v[c][i] *= level[c][i]` gives the same doubles as the lane product, and the gain product is still formed as `TwoLanes`.

For edge cases, the runner has to reproduce the fallback exactly: subnormal results flushed and infinities or NaN handled by each channel's own step, with the lanes reloaded afterwards. It also has to write the memories back at the end, handle `n` of zero, and respect the stage order given by the initializer. I should check that the header really offers those semantics. Both calls pass `v[0]` and `v[1]`, so this branch assumes exactly two channels.

A test should run the same signal with the paired path on and off and require bit-identical output across several blocks, so state carry-over is covered. It should also include input that decays into the subnormal range and input that drives the shelves to infinity or NaN. Non-trivial shelf gains and differing left/right settings make sure each lane uses its own coefficients.